Previews of large JPEG photos are slow and use a lot of memory. The only JPEG decode call always produces the full-size image, even when the caller only needs a thumbnail a fraction of that size. Callers then have to scale the result down themselves. We want a way to decode a JPEG already reduced by 1/2, 1/4 or 1/8. The library should pick the smallest reduction that still meets a minimum width and height the caller gives, and report the resulting size. Ordinary full-size decoding must behave as it does now.

Today decodeJpeg checks the JPEG signature and reads the header. It checks the full width and height against the size limits, then allocates a Bitmap at found.width by found.height and decodes every pixel into it. For CMYK input the scratch rows are also sized from found.width. Nothing ever touches libjpeg's scale_num and scale_denom, so the IDCT always runs at full resolution. A preview caller pays for all of that and then pays again to shrink the result.

libjpeg can reduce the image during the inverse DCT, which costs far less than decoding and resampling. So I give JpegDecompressor a setScale that sets scale_num to 1 and scale_denom to the chosen denominator, then calls jpeg_calc_output_dimensions. I also add accessors for output_width and output_height. The decoder picks the denominator by starting at 8 and halving while the ceiling of width or height over that denominator falls short of the requested minimum. I use the ceiling because libjpeg probably rounds its output dimensions up the same way, so the prediction should match what it produces. libjpeg-turbo could also do scales like 3/8, but powers of two are the classic set and are enough for previews. After scaling, the Bitmap and both CMYK row buffers must be sized from the output dimensions, not the header's, or the rows would not match. The header passed back still reports the full size, and the limits check still runs on the full size as before.

Rather than keep two decode paths, decodeJpeg becomes a call to the new decodeJpegAtLeast with INT32_MAX for both minimums. That forces the loop down to 1, so full-size decoding is unchanged. A minimum of 0 gives 1/8. A minimum larger than the image ends at full size rather than upscaling. Negative minimums are rejected by the C entry point's argument check. I include cstdint because the file now names INT32_MAX and int32_t directly.

The new function also has to be declared in the header and reached through the ImageKit wrapper, which uses the usual decode limits and memory-code handling. It is exported as IMK_JPEG_To_DIB_Scaled, which reports the width and height actually produced. A test should encode a 2592×1944 image and check each scale step. That includes a case where 1/4 is just too narrow and 1/2 is chosen, 0×0 giving 1/8, and oversized minimums giving full size. It should also check that a coloured quadrant keeps its colour, and that non-JPEG input still returns IMK_ERROR_NOT_JPEG with a null DIB.